Today a search on a forest always covers every root at once. Users want to search only a chosen subset of roots. They want the other roots and their trees left untouched, so callers can spend simulations where they are needed and refresh only some positions. Python callers should be able to pass `roots=` to `search`.

Right now `PyForest::search` takes only `recurrent_fn`, `time_limit` and the output callback. It hands the native forest's search an evaluate lambda, a signal-check lambda and a budget stop, so every root gets evaluated, noised and stepped. The native `Forest::search` is gaining an optional `RootSet` argument, with the default meaning all roots. The binding just has to carry one through. I'll add a `forest::RootSet roots` parameter ahead of the `Output` callback and move it into the native call after the stop lambda. It stays by value and moves in, because the forest stores it as `searching_`. I'll note in the comment that only `roots` are searched.

Around this, the pybind `search` lambda needs a keyword-only `roots` defaulting to None. It reads that through `read_roots` with `forest.num_roots()`. `output_of` has to cope with roots left pending: they get zero visits and weights and NaN Q-values and root values. Note that `ReleasedStates retired` still covers all roots. A native test should pin down that searched roots end up as a forest of only them would, that the others are unchanged, and that both sides evaluate the same rows.